On HiDPI displays, mouse picking and hover land on the wrong spot. The cursor position comes back in SDL window units, but the client size, swapchain and picking image are all in drawable pixels. The cursor position should be reported in drawable pixels so clicks hit what is under the pointer.

Right now cursor_position reads SDL_GetMouseState and hands back the raw window-unit coordinates. Everything it gets compared against is measured in drawable pixels: window_client_size, the swapchain extent and the picking image. On a scaled display those two spaces differ, for example by a factor of two. So the pointer lands at a fraction of its real position in the picking image and selects the wrong thing. Converting at this single entry point is simpler than patching each caller. The fix is to scale each axis by drawable size over window size, using SDL_GetWindowSize and window_client_size.

There are edge cases. If input_window or its handle is missing, I return the unscaled position as before. I skip the scaling when the window width or height is zero, which avoids dividing by zero, for example when the window is minimized. The axes are scaled separately, so non-uniform ratios still work. A test should check that on a window whose drawable size is twice its window size, a cursor at window units (10,20) comes back as (20,40). It should also check that a 1:1 window is left unchanged.